A reconstruction call fails with cudaErrorHostMemoryAlreadyRegistered when two of its input arrays are the same memory. MATLAB shares one array between variables until one is changed, so image and masks often coincide, and arrays the caller has already page-locked fail the same way. Such calls should succeed, give the same output, and leave nothing page-locked afterwards.

Right now Mapsim_Compute calls cudaHostRegister on image, masks, otf and output one after another through Handle_Error, recording each with Hold right after its own registration. If masks is the same pointer as image, the second registration returns cudaErrorHostMemoryAlreadyRegistered and the call throws. I am moving the locking into Host_Registrations. It treats already-registered memory as usable, clears that sticky last error and does not record the pointer. That way the call never unregisters memory it did not lock, whether the caller locked it or an earlier argument did. Unlocking works only on pointers this call registered. If an unregistration fails, the pointer stays held so the destructor tries it once more.

This breaks the fault-injection table here. Calls 1 and 3 to cudaHostRegister inject cudaErrorHostMemoryAlreadyRegistered, which the new code now swallows, so those injections would no longer fail the call. Switching them to cudaErrorMemoryAllocation keeps both failure paths exercised, with the expected message naming that error. Call 4 keeps cudaErrorInvalidValue. A separate test should pass image as masks, compare the output with a run on separate arrays, and check that a later ordinary call still works.